The real clock's millisecond count starts at zero when the program first reads it, unlike the system tick count the program expects, so it can read 0. Sleeps and waits given huge time-outs, such as INT64_MAX, misbehave instead of simply waiting. Both should behave sanely.

Right now realNowMs keeps a static steady_clock start point and returns milliseconds since then. The first caller therefore gets 0, and early reads stay near 0. The program was written against a tick count that runs from system start, and some code probably treats 0 as "no time recorded". Taking steady_clock's time_since_epoch instead gives a count from the monotonic clock's own origin, which in practice is the system's start. It also drops the static. Since it is still steady_clock, virtual time and ordering stay unaffected.

The second problem is sleepMs. For real time it hands ms straight to sleep_for. A value like INT64_MAX probably overflows when the library turns it into a deadline, so the sleep can return at once. I clamp it with the kLongestWaitMs constant (about three years). waitUntilOrTimeout gets the same cap, so deadlines there cannot overflow either. The cap applies only above the limit, so 0 and negative values keep their current handling. A test should wait on an Event with INT64_MAX under both clocks and check that it returns Signaled only once set() is called.